When an add-on's stored scenery folder no longer exists, for example because it was moved, renamed or sits on a drive that is gone, the folder chooser opens at whatever default the dialog picks. It should open at the nearest folder above the stored one that still exists, and where nothing on that path exists it should fall back to the dialog's default. That way the user starts browsing close to where the add-on used to be.

The chooser currently hands the stored folder straight to the dialog as its start. When that path is missing, the dialog ignores it and the user lands somewhere unrelated. I'll put a platform-neutral helper beside ChooserTitle and SceneryFolderFor. It takes the folder string, an isFolder predicate and the separator, which defaults to settings::PathSeparator(). It tries the candidate first. If that fails, it strips trailing separators and the last name, keeping the separator that ends the parent. If no separator is left, it returns empty. I'm injecting the existence check rather than calling the filesystem so the unit test can describe Windows and POSIX trees in a std::set on any host. The separator is passed in explicitly for the same reason. A doubled separator such as "D:\\Addons\\\\Area1" has to collapse, because it names the same folder as a single one. Otherwise the candidate "D:\\Addons\\\\" would miss.

The test should cover these cases:
- an existing folder is returned unchanged;
- a missing middle folder climbs to "/srv/";
- extra depth below an existing folder climbs back to it;
- a missing Windows subfolder climbs to "D:\\Addons\\", and so does the same path with a doubled separator;
- an absent drive, a relative name and an empty string all give "".

Separately, the window code still needs to call this before opening the dialog. A window test should show that a stored VD2 folder several levels under a missing path opens at root_/VD2.